When a drawing read from a DXF file is written back over that file, a block that the file lacks cannot be written. This covers blocks added after reading, and records the reader creates itself, such as a layout's block. Today the write stops with an error saying new blocks cannot be written yet. R2000 and later should write such blocks whole, from BLOCK through ENDBLK. A file that had no BLOCKS section should gain one.

Today the source-based writer handles blocks the file already has: the entities new to those blocks go out before their ENDBLK. When the BLOCKS section is flushed, any block other than model or paper space that still holds pending entities throws a DxfWriteError. A new block with no entities is not caught by that check and is probably dropped. The whole-drawing DatabaseWriter already knows how to emit BLOCK, entities and ENDBLK. Rather than write that logic twice, I am exposing a filtered pass over it through a new header function, dxfWriteBlocks, that takes a list of block ids. Layout blocks written this way must keep their entities in ENTITIES.

On the caller's side, I will record the blocks seen in the source and the new block-table records. At the end of the section I will write the blocks that were not seen, plus any that still hold pending entities. R12 writes no objects, so it keeps an error. Tests should cover a new block with a line round-tripping on AC1015 and AC1032, and a file without a BLOCKS section gaining *Model_Space and ENDBLK.